The Pharmacode, Patch Code and Two of Five readers each carry their own copy of the same line scan over evenly spaced bar groups. Only their decode-and-accept tests really differ. They should share one scan, so a fix to how symbols are found and skipped lands in all three at once.

Today readPharmacode walks every bar and skips any that fails mayStartSymbol. For the rest it takes the group end from evenlySpacedGroupEnd and decodes that group. It rejects a group that also decodes as Two of Five or as a Patch Code. Otherwise it records the symbol and jumps to last. The other two readers copy this loop; the Two of Five reader differs only in its acceptance test. The patch reader has two extra guards: its loop bound first + 3 < barCount, and its last != first + 3 check. I expect decodePatchCodeGroup to reject a group that is not four bars, but that needs a look before I drop the guards.

I'll pull the loop into a template in the shared header, readEvenlySpacedSymbols. It takes a decode callable that returns the text or nothing. A template keeps the lambda inlined, which std::function would not. Each reader becomes a lambda that decodes and then resets the optional when its extra test fails. For Pharmacode the extra test is that the group also reads as Two of Five or Patch Code. Tests should confirm that the same symbols are still found, including adjacent symbols on one line and a Pharmacode-like group that is really Two of Five.